The video dialog's image-tuning panel loses or mishandles user changes. A slider only sends its value on a drag release or an arrow-key step, so page keys, Home/End, groove clicks and the wheel change nothing on the camera. Several writes in a row can trample each other. When the camera does not answer, nothing is logged or shown, and the status fields look as if the camera were just idle. Every change should reach the camera in the order it was made, with keyboard focus left where it was. Failures should be logged and shown the way the form channel shows them.

Today RunWrite takes a void-returning std::function, so it cannot tell whether a write was answered. The release handlers (ColourReleased, GainReleased, DayReleased, NightReleased) take no value and probably read the slider themselves. The slider wiring treats only single-step key actions like a release. The status poller reports bare DeviceStatusTexts, and PTZ sends ignore what came back, so a silent camera leaves no trace.

I want one entry point per slider change. SliderChanged(id, value) fires on sliderReleased, and also on valueChanged whenever we are not filling and the slider is not held down. That covers keys, clicks and the wheel without doubling up on a drag. The value travels with the call, so the handlers take it as a parameter, and exposure gets its own ExposureReleased. Writes go off the GUI thread. Two writes could then overlap, so I queue them in a deque of PendingWrite (operation, write, refill) with a writing_ flag, and RunPendingWrites drains the queue in order. The write closures return video::WriteResult, so a write that got no answer is logged under the operation's name. I also need to keep the keyboard focus where it was across each write. For PTZ, a failed movement is held in heldFailure_ and shown only after the button is up, so a message box cannot swallow the release. PtzFailure logs a no-answer and shows the failure.

On opening, noAnswer_ records that the initial reads went unanswered, and the status fields say so. PollReported then handles each StatusPoll, so a later poll can keep the no-answer text or replace it. Tests should pin several things down. Page-key and wheel changes send exactly once, and a drag sends once on release. Queued writes run in order. A no-answer write is logged under its operation name. A PTZ failure message appears only after the release has been sent.